The PDF picture drawing decides how to size a picture by comparing the stored image-scaling code against the bare numbers 0 and 1. That is hard to read and easy to get out of step with the other drawing paths. The choice between actual size and fit proportionally should be written against named scaling styles, with behaviour kept exactly as it is.

drawPdfPicture starts with the box's truncated width and height. When object.ImageScaling is 0, it uses the pixel size times place.scale instead. When it is 1, it fits the picture proportionally inside the box using the smaller of the two ratios. Any other value keeps the box size, which stretches the picture. The screen drawing code does the same test against a local kFitProportionally constant, and addWordDocument writes a literal 1. The meaning of each code lives in several places. I am using the TReportObject::imageScaling() accessor and the TImageScaling values from ObjectStyles.h, comparing with ActualSize and FitProportionally.

I am not adding a switch or a default branch. Unknown codes must still fall through to the stretched box, and a plain cast keeps that behaviour. The raw ImageScaling byte stays as it is stored. I still need to confirm that ActualSize is 0 and FitProportionally is 1. A test should export pictures with scaling codes 0, 1, 2 and an out-of-range code, and check that the drawn sizes are unchanged.